In the licence form, the "Imprimir" button still acts as a pending placeholder and does not print the licence. Users need it to actually print the current licence, like the "Limpiar" and "Salir" buttons, which already do their real jobs.

In creaBotones, Cmd_Limpiar and Cmd_Salir are wired through alPulsar to their own click handlers. Every other command button is listed in the pendientes table, which pairs a button name with a description. The loop over that table builds a function name from the description, probably to attach a "not yet available" action. Cmd_Imprimir is still in that table, so clicking it only reaches the generic pending behaviour.

I will connect Cmd_Imprimir with alPulsar to a new Cmd_Imprimir_Click handler, the same way the two working buttons are connected. I also have to take its entry out of pendientes. If I left it there, the loop would probably attach a second handler, and one click would run both. The handler needs a declaration in the header and an implementation, and how it behaves with no loaded licence needs a look. A test should confirm that one click runs only the print path and that the remaining pending buttons keep their placeholder behaviour.